The fake page browser used in tests cannot tie a click on a document element to a handler, so code that binds element clicks through the page browser interface cannot be exercised. Tests need this to behave like a real browser, including refusing binds once the browser is destroyed.

The page browser interface now probably requires BindElementClick, and FakePageBrowser only offers a script object, title and URLs, with nothing that represents the document's elements. I want the fake to hold a non-owned pointer to a FakeHtmlDocument that a test sets, and to forward the bind to it. The bind fails when there is no document or when Destroy has already run. A handler the document keeps could fire after the fake browser has gone, so I give the document a shared_ptr<bool> alive flag that turns false in both Destroy and the destructor. The document can check it before invoking onClick, and I don't need to unregister callbacks from the document.

FakeHtmlDocument::Bind has to accept the id, the callback and the flag. It still needs a look to confirm it returns false for an unknown id. Tests should pin down three things. A click on a bound element runs the handler. Binding fails without a document or after Destroy. A click after Destroy or after destruction runs nothing.